Wiring a run recorder into an update or a transport takes several separate steps: give the recorder the shell, pass the recorder as the shell, then hook up the observer and listeners. Forgetting one silently loses part of the log. Each caller, including the logged benchmark, should attach recording in one consistent step.

Today the logged benchmark calls recorder.SetShell(shell) and then hands the RunRecorder itself to drive::AspiTransport as both the shell and the command observer. The recorder is doing three jobs: shell pass-through, command observer and update listener. Every caller has to remember each hook, as the tests did with transport.observer and listeners. I am moving the shell wrapping into a separate wrapper built from the real shell and a recorder pointer. The updater tests also get a helper that fills in the options. A null recorder means plain pass-through, so the recorded/unrecorded test no longer needs a static_cast branch. I chose this over keeping SetShell because a recorder with no shell set is an easy state to get wrong.

The command observer probably becomes a part of the recorder reached through Commands(), not the recorder itself. The benchmark therefore passes &recorder.Commands() as the observer and builds the transport from the wrapped shell. I still need to check that the wrapper's lifetime is right when it is passed as a temporary, since the transport probably keeps a reference. Alongside this, DriveUpdateBegins gains family and firmware, so the start-of-update record names the model family letter and the target version. Tests should pin down two things. First, the logic sees the same shell with and without recording. Second, family stays empty when FamilyLetter is 0.